The check on a caller-page address template still accepts a "%" that does not begin a proper escape of two hex digits, such as "%4{nummer}" or a "%" at the very end. Once a caller's value is filled in, that "%" joins with it: "%4" followed by a value starting with "1" becomes "A". The opened page then receives a different value than the caller's. Such templates should be refused as invalid web addresses, with the same message as other malformed addresses.

Today `templateProblem` requires a scheme, at least one placeholder, "//" right after the colon, and no placeholder inside the server name. It then builds `sample(t)`, which puts a harmless value in each placeholder, and asks QUrl whether the result is valid and has a host. That last test only sees the sample values. A "%4" just before `{nummer}` can pass when the sample value happens to complete an escape, or when QUrl tolerates the stray percent. A real caller's number or name would then merge with it and change meaning.

I want to scan the raw template instead of the sample. Every "%" must be followed by two hex digits, compared case-insensitively, and a "%" near the end with too few characters after it counts as loose. Checking the template with its braces still in place means "%{naam}" fails because "{" is not hex. It also means the result does not depend on which harmless values `sample` picks. The failure reuses "Dit is geen geldig webadres." so the user sees no new message. While I'm here I'm dropping the separate "//" test. A template without "//" has no server name, so it should be refused by the checks that follow. Which message it then gets probably depends on where the first placeholder sits relative to the computed host end. That is worth a look.

Tests should accept a valid "%41" or "%2f" in the path. They should refuse "%4{nummer}", "%{naam}", "%zz" and a trailing "%". A template without "//" must still be refused.